Clearing memory should erase the typed message for good. Today the field is only set to empty, so the old text may still be held in memory or brought back with Undo. Typed text should also be kept exactly as entered. A non-ASCII character such as a no-break space must count as one byte in the message size and be hidden as that same byte.

Right now ClearMemory overwrites gPassword with spaces and then clears it, but it empties the message field with a plain txtMsg->setText(QString()). That leaves whatever the field keeps for editing, probably including its undo history, so the message is not really gone. I want a wipe operation on the message field that overwrites and drops its contents and history, the way the password is handled. Then Undo after clearing gives nothing back. A setText call cannot give me that, because it goes through the normal editing path.

The existing size test only types ASCII, so it cannot tell whether typed characters reach the encoder intact. I am widening it to type "a", a no-break space and "b", then Return, then "c". The status must read 6 bytes, and encoding into carrier.bmp must give the same picture as codecPicture with the bytes a, 0xA0, b, CR, LF, c. That proves the Return becomes CRLF and a Latin-1 character stays one byte rather than being dropped or expanded. In clearMemory I add an Undo after the clear and check that the field stays empty. The settings check that follows stays unchanged.